The redaction set is out of step with the rest of the harness. When a redaction is added with a bad name, a bad or empty-matching pattern, or a duplicate name, the problem comes back as an optional string. JSON reading, transcript parsing and path errors are all moving to the harness's one common error value. Redaction problems should come back as that same error value. It should test false on success, and its message should be word for word the same as today's, so users see no difference. The redaction tests need to follow.

Today `RedactionSet::add` and `add_secret` return a `std::optional<std::string>`. It is empty on success and otherwise holds a sentence naming the problem. The tests compare the result straight against a string literal or `std::nullopt`, and the `set_of` helper streams `*problem` into `ADD_FAILURE()`. The same file's neighbours are being moved off per-area result shapes. `parse_json` and `parse_transcript` now hand back a value-or-error that tests check with plain truthiness and `.error()`, and a path error is built with `Error::at_path`. A redaction problem shaped as a bare string is now the odd one out. Every caller that passes it on has to wrap it by hand.

I will make both adders return the common error, so success is the error value that tests false. The text then comes from `.message()`. I could keep the optional string and convert at each call site, but that leaves the conversion scattered and the type inconsistent. I could also give the error an equality with strings so the old `EXPECT_EQ` lines compile unchanged. That would blur the line between an error and its text, so I would rather write `.message()` wherever the text is checked. Where only success matters, `EXPECT_FALSE` and `ASSERT_FALSE` say it directly.

The messages must not drift. The empty name gives a message that ends in ": " with nothing after it. "1st" and "a}b" are echoed back. The build without a regex engine gives the "regular-expression lines are not available in this build" sentence and returns early. After `sha` is added successfully, adding `sha` again is refused with "expected one redaction named sha", and so is adding a secret under that name. RE2's "missing ): ab(c" wording stays. The pattern "a*" is refused for matching empty text. An empty secret value, `unset` with "", must still succeed. `add_value` inside `set_of` is called without looking at a result, and I expect that stays so.

Other places change with this. The placeholders test checks suite setup with `ASSERT_FALSE` in the same way. Whatever reads redactions from configuration and turns a problem into a user-facing failure probably streams or renders the string today. That code still needs a look, so it takes `.message()` or passes the error through whole.

The tests should pin each refusal's exact message through `.message()`, and show that a success tests false. They should also show that refusals leave the set unchanged, so `apply("x")` still returns "x" at the end. The secret test should keep proving that `apply` and `mask` hide the value, including inside a word.